The coarse search in faxScore, which finds the best vertical lateness and horizontal shift between the received fax and the expected image, is too slow. It runs the correlation tens of thousands of times, and each run builds two vectors of samples before correlating them. Scoring should give the same alignment result while spending far less time on this search.

Right now the coarse lambda walks every 8th row and every 4th column. It calls rAt(y, x + shift) and eAt(y + late, x), pushes the values into two fresh std::vector<double>, and passes them to correlation. The search loops late from -80 to 40 in steps of 2 and shift across the width in steps of 4, so the lambda runs about 27 000 times, as the new comment notes. Each call allocates, grows the vectors and makes a second pass. I will gather sum, sum of squares and cross-product sums in a single pass, with no storage. I will also read rows straight from the flat r and e buffers, probably laid out row-major with stride w.

I will handle the horizontal wrap by hand. Because x < w and shift < w, one subtraction of w is enough, and that probably matches what rAt does. The row bounds of the loop already keep y + late inside the range. If there are fewer than 64 samples, the result stays -1. If either variance is zero, I return 0, which I still need to check against correlation's convention. A test should show that the chosen bestLate and bestShift, and the score, match the old vector-based result on a shifted, delayed image.